The UI test helpers misbehave in several ways. Typing into an edit that already holds text does not reliably append: the new characters can land wherever the cursor happens to be. A modal dialog's script may run before the dialog is the active window, so keys can go astray. A modal with no script queued reports two failures instead of one. The Qt application is destroyed among static destructors at exit, which Qt does not support. Typing should append, scripts should run in the active window, and the test program should shut down cleanly.

Today `Type` focuses the control with `setFocus(Qt::OtherFocusReason)` and sends the characters as key events to the window's `QWindow`. It never places the cursor, so the text goes wherever the editor's cursor already is. With a `QPlainTextEdit` filled through `setPlainText` that is probably the start, so typed text ends up in front of the old text. With a `QLineEdit` it depends on what happened before. The documented promise I want is "types text at the end of its text". So after focusing I call `end(false)` on a line edit, which also clears any selection, and `moveCursor(QTextCursor::End)` on a plain text edit. I am keeping the key-by-key sending as it is, because replacing it with `setText` would skip the validators and key handling these tests are meant to exercise.

Key events only reach the right place if the window is active. `Open` calls `show` and `activateWindow` but never waits, and `OnModalRunning` runs the script without activating the dialog at all. I am adding a small `Activate` helper that shows, activates and then waits with `QTest::qWaitForWindowActive`. A wait that fails becomes a non-fatal expectation, so the test still goes on and reports why later steps misbehave. `Open` and the modal hook both use it, so the two paths behave the same.

When a modal runs with no script, the current code adds a failure and then drops into the "still open after its script" check, which adds a second failure and then cancels. I want one failure that says what is wrong, followed by `EndDialog(kIdCancel)` and an early return. Then the modal loop still ends and the test does not hang.

The application is a function-local static today, so it is destroyed after `main` returns, among the destructors of other static objects. Qt cannot be ended there safely. Instead I am registering a GoogleTest global environment the first time `EnsureApplication` is called. It creates the `Application` in `Start` and resets it in `TearDown`, so Qt shuts down after all tests have run but before static destruction. GoogleTest takes ownership of the pointer. Because registration happens during the first test that needs Qt, `SetUp` will not have been called, which is why creation is a separate `Start`. I still need to confirm that an environment added while the tests are already running also gets its `TearDown` called. `argc` and `argv` stay static, because Qt keeps references to them.

Tests should pin down several things. Typing into an edit that already holds text appends to it, for both single-line and multi-line edits. A modal without a script produces exactly one failure and is cancelled. A scripted dialog is active when its script starts. The suite exits without a crash after the last test.